On POSIX, movie discovery does not reliably report files whose names are not valid UTF-8, such as a CP932-named .avi copied over from a Windows machine. Such a file should be found like any other, and its path should come back byte-for-byte as it is on disk, so the program can open it later. A listed folder that no longer exists should not stop the search or add entries.

The discovery path is TMFindFirst: it takes the folder list and extensions, runs as a worker that is started with Resume, and fills the movies vector, with SearchDone reporting completion. Somewhere between the directory read and the entry that ends up in the vector, a name that is not valid UTF-8 is probably dropped, rejected or rewritten by an encoding conversion or check. I still need to trace where that happens. I want the name treated as opaque bytes on POSIX. I do not want to guess an encoding and transcode, because a CP932 guess is unreliable, and any rewritten name no longer matches the file the filesystem holds, so opening it later would fail.

The test pins that down. It writes one empty .avi whose name is raw CP932 bytes, lists that folder next to a folder called "vanished" that is never created, and runs the finder. Since the finder reports back through the synchronize mechanism, the test loops on WaitForSynchronizeRequests and YieldToMessages until SearchDone. It then asserts exactly one result, equal to the folder path plus the unchanged bytes. That also covers the missing folder: it must neither hang the search nor contribute an entry.